The About dialog tests check each shown message box field by field: title, icon, buttons and text each get their own assertion. Other controller tests each do the same in their own way, and some only glue title and text together and ignore the icon. The case where nothing about the system is known also sits in its own test, with its own prompt and controller. We want message-box expectations written one way, with title, text and icon checked together, and the System Information tests kept to one test covering the full, partial and empty cases, so a change in any field is caught the same way everywhere.

Today SystemInfoListsWhatIsKnownInOneMessage builds a FakeAppPrompt and an AboutController for "0.1.0". It calls ShowSystemInfo with the full facts and then with a partial set that has displayPlatform and executable cleared, and asserts exactly two shown messages. The first is checked with four separate EXPECT_EQs: the title "System Information", MessageIcon::Information, MessageButtons::OK and the full seven-line text. The second is checked on its text only. A separate test, NothingKnownAboutTheSystemSaysSo, builds another prompt and controller. It passes facts where only programFolder is set and expects one message titled "Duvanto" with the text "System Information Is Unavailable At This Time".

The need is less a bug than drift. Each test file has its own way of asserting on a shown message. The confirm-changes tests have a local Message() helper that returns "title|text" and checks icon and buttons by hand, and the order-tasks test checks the icon on only one of its two messages. A shared check in app/logic/MessageCheck.h, used as test::IsMessage(shown, title, text, icon), gives these tests one idiom and always includes the icon. The old code also checked buttons, so I need to confirm whether the shared check covers MessageButtons::OK. If it does not, I keep a separate buttons assertion here so this test does not check less than it does now.

The empty-facts test fits into the first one. It uses the same prompt type and the same version string, and it tests the same rule: list what is known, or say nothing is known. So I keep one prompt and one controller and add a third ShowSystemInfo call. That call takes a SystemInfoFacts whose only field is programFolder. The comment "ours, not the system's" stays with it, because that is the edge case: the program folder alone must not count as system information, or the fallback never fires. The count assertion becomes 3u, and the test name becomes SystemInfoListsWhatIsKnownInOneMessageOrSaysNothingIs. One catch is that a single controller now serves all three calls. If ShowSystemInfo kept state between calls, the merge could hide it. As far as the test can tell, each call stands alone.

The first message moves to the shared check with the same title, text and Information icon. The partial message keeps its plain text comparison, because the line set is the point there: no Desktop line, no Program line, kernel without the architecture, and Qt without the platform. The third message keeps its title and text checks. I leave its icon and buttons unpinned, as they are today, rather than assert values I have not confirmed.

The same header is included in the other controller test files at the same time. The confirm-changes file drops its Message() helper, and the order-tasks check loops over both shown messages. The About test only needs the new include and the rewritten assertions. The result should pin down the exact text of all three messages, the Information icon on the full listing, and that exactly three messages appear for three calls.